When stock is found, the phone push arrives later than it should. The desktop first opens the bag page in the browser and then shows a local notification, and only after both does the push to the phone start. A slow browser start or notifier therefore holds up the push. Each Bark push also opens a new connection. The phone alert should go out first and fast, and no local step should wait on another.

Today stockFound calls shell_.OpenURL on the bag link and then, on the same thread, checks NotificationsAuthorized, calls InitializeNotifications and calls SendNotification. Only after all of that does it spawn the thread that runs sendBark. Every local call is blocking, so the push waits on all of them in turn. In sendBark, each call builds a fresh HttpClient, so every push sets up its connection and TLS session from nothing.

I plan to spawn the Bark thread first. The notification sequence moves onto its own thread in threads_, and OpenURL runs last on the calling thread. The notification lambda captures alert.id and the AlertText string by value because alert may not live past the call. It captures this so it can reach shell_, which relies on threads_ being joined before Desktop is destroyed. That needs a check. It also means Shell's notification calls now run off the main thread at the same moment as OpenURL, and I still need to confirm that Shell allows this. In sendBark I make the client a function-local static so that one push can reuse the previous push's connection. Concurrent Do calls on a single client then need HttpClient to be safe for that use, and I should check this too. A test should pin down that the push is dispatched even when OpenURL or the notifier blocks, and that the notification still carries the alert's id and text.